Channel messages to the ANT message thread travel as bare integers. The channel pointer is packed into one parameter and the code into the low 8 bits of another. An event handler therefore never gets the received data row it is about; it has to find it some other way. Purging a channel also relies on fence bookkeeping that is hard to follow. I want each posted message to carry its channel, kind, code and, for events, the row, with handlers typed to match. Unknown kinds should still be dropped, and a purged channel must still get nothing delivered afterwards.

Today the thread reads TThreadMessage values from FQueue. It casts WParam back to a void* channel and masks LParam to a uint8_t code. Deliver picks OnChannelEvent or OnChannelResponse by Message and calls it with those two values. Both handlers share one signature, so an event handler cannot see the row that caused the event. Anything posted with another Message value is silently skipped by the IsChannelMessage check.

The purge path is the awkward part. PurgeChannel removes queued messages whose WParam matches the channel. It then pushes the channel onto FPendingFences and posts a MsgChannelPurgeFence behind the purge. Execute drops every message for a channel with a pending fence until that fence comes out of the queue. The fence exists because of a window: the worker can take a message out of the queue before it has recorded FInFlight. A purge running in that window sees neither the queued message nor an in-flight one, and the fence catches that case afterwards.

I'd rather close that window than patch around it. The queue becomes a typed TPostedQueue<TChannelMessage>, and WaitMessage takes a callback that runs as the message is taken. That callback is markInFlight, which sets FInFlight and clears FInFlightDropped under FMutex. For this to hold, the queue has to invoke the callback while it still owns the removal, so a purge either finds the message queued or finds it marked in flight. PurgeChannel can then just remove matching messages, lock FMutex, and set FInFlightDropped when FInFlight is the purged channel. Deliver already checks that flag under the lock before calling out. The fence constant, FPendingFences and the std::algorithm include all go. One ordering point matters: the purge must not hold FMutex while calling RemoveMessages. markInFlight takes FMutex while the queue is busy, so the purge locks FMutex only after RemoveMessages returns.

The message itself becomes TChannelMessage with a typed Channel, Kind, Code and Row. Posting goes through PostChannelMessage, which forwards to TPostedQueue<TChannelMessage>::PostTo and returns whether the post succeeded. Execute still drops kinds other than MsgChannelEvent and MsgChannelResponse before handing off. Deliver calls TChannelEventHandler with channel, code and row, or TChannelResponseHandler with channel and code. Each handler is copied into a local before it is called, and a missing handler is skipped. The existing catch blocks around the call stay.

Callers all need updating. The header needs the new handler types, the message struct, PostChannelMessage and a TAntChannel* parameter on PurgeChannel. The test and benchmark can no longer smuggle arbitrary pointers through the channel slot. The tests need real TAntChannel objects, which they can get from a TAntChannelList. The benchmark needs its probe passed some other way, such as a file-level pointer set on the UI thread. Its polling reader switches to the typed queue as well. Any production code that posts channel messages with PostThreadMessage probably also needs moving to PostChannelMessage, and that still needs a look.

The tests should pin down several things. Every posted message is delivered once, in order, on the UI thread, with no nested delivery when a handler processes events. A message with an unknown kind is dropped. Each delivered row matches its own item, which is easy to check if the row encodes the kind and code. After PurgeChannel returns, nothing more arrives for that channel, including a message already taken by the worker, while the other channel keeps flowing. The worker must not wake while idle, and shutdown must stay clean.